The program never checks for a new version when it starts, and the version information view stays hidden. Users should be offered updates automatically once their configured check interval has passed, but not on the hosted installation or in read-only mode. The first check should come one interval after the first start.

Right now the only way into the update routine is UpdateStarten, and the main form hides acUpdateinfo unconditionally. The options already carry UpdateCheckIntervall, and the endpoints carry UpdateInfoAdresse, but nothing uses them at startup. I want two small functions next to UpdateStarten in this header. One returns the stored date of the last check. The other decides whether the start should run a check. Both take an optional `heute` so a test can move the clock. I store the date through the settings store, using letzterUpdateAbruf and updateAbrufMerken. If no date is stored yet, I record today, so a fresh installation does not check on its very first start.

The due check returns false in any of these cases: Online is set, NurLesen is set, the address is empty, or the interval is zero or less. Otherwise the check is due when the last date plus the interval is on or before today, which makes the boundary day count as due. The main form calls this in FormShow and catches DbFehler so the start is never stopped. It queues TfrmUpdateInfo::UpdateStarten and shows the action when not Online. A test should pin down these points. An empty address means not due, and the first call records the date without being due. Day six is not due, day seven is due, and Online suppresses the check.